The channel-row helpers carry leftovers that nothing seems to use. fillDown reports whether the first channel had a frequency and how many channels it filled, but callers appear to read only where it stopped. A one-line wrapper only forwards to numberText. Please trim these so the code and the header say only what is used, with fill-down behaving as before.

Today fillDown returns early with an empty FillResult when the list is empty or the first channel is unused. Otherwise it sets hasStart, and it bumps filled once for each channel it stores a receive frequency in. The frm_chann caller seems to look only at stoppedAt and stoppedHz to build its message, so the two counters are probably dead weight. I still need to check every caller and the tests to confirm that nothing else reads them. rangeText adds nothing over numberText, so frequencyOf can call numberText directly for the range limits in its out-of-range message. That keeps the message text the same.

Dropping hasStart loses the only explicit sign that an unused first channel turns the fill into a no-op. So I'll state that case in the header comment on fillDown instead of encoding it in a field. The struct then keeps only stoppedAt and stoppedHz, with 0 meaning no stop. A test should pin down that filling from an unused first channel leaves the data unchanged. It should also check that a fill crossing the range still reports the first channel past the limit and the frequency it would have had.